The property grid is tied to the whole Editor class. It reads the editor's canvas and project tree directly, and it listens to editor signals. Because of this the grid cannot be built or tested without the full editor and its app-level dependencies. The grid should depend only on the small set of things it actually uses: the canvas, the selected tree node, marking the project modified, selecting a material, and the fill and pending-edit requests.

Right now PropertyGrid holds an Editor& and reaches into it. It reads editor_.canvas and editor_.tree.selected(), and it connects to Editor::gridFillRequested and Editor::pendingEditRequested. Editor also declares canvasChanged and canvasResized. That coupling pulls in the project tree, settings and the rest just to compile the grid. I'll introduce a QObject-derived GridHost base in properties/grid_host.h. It carries the four signals and virtual accessors: gridCanvas(), selectedNode() returning an optional GridNode value, markModified() and selectMaterial(). Editor then inherits GridHost instead of QObject, and its constructor forwards the parent to it. The signals move into the base, so Editor keeps only titleChanged and modifiedChanged, and existing connections written against Editor's signals should still resolve through inheritance. I'm choosing a narrow base over a forward-declared Editor because a forward declaration still makes the grid's .cpp include editor.h.

selectedNode() returns the node by value, built from the tree node's text and material. The grid then never touches a TreeNode. When nothing is selected it returns nullopt, and ListVedClick returns early just as it does for a null pointer. The grid's includes need to switch to base/gbk.h and materials/canvas.h. Other callers that construct PropertyGrid or connect to these signals still need a look. A test should drive PropertyGrid with a fake GridHost and check that the grid fills for the selected node and that edits land on the host's canvas.